A few source lines have grown past the project's line-length limit: the failure message in the task row test's wrapping check, and a long printf format string in a benchmark. They should be rewrapped so the code stays readable and passes formatting checks, without any change in behaviour or output.

In wrappingGrowsRowAndKeepsButtonsAtTop, the QVERIFY2 that checks the wrapped row is at least two lines (2 * 15) taller than the one-line row keeps its condition and its qPrintable message on one long line. That message builds a QString from a plain literal. I am splitting the call so the message goes on its own continuation line. While I am at it I am switching to QStringLiteral. It yields the same "%1 vs %2" text, avoids a runtime conversion, and is the usual Qt idiom, so the failure output stays the same. The condition itself stays exactly as it is.

The benchmark's printf format in run() also runs too long. I am regrouping its adjacent string literals so "full repaint" begins a new literal. The concatenated format is still character-for-character identical and the argument order is untouched, so the printed line does not change. Nothing new needs testing, because neither edit changes behaviour. The existing test passing as before is the check.